When a project opens more than one graphic window, only the first is put in its proper place. Later ones are left where new child windows land, beside the project window, which for a graphic window means the icons' row at the bottom. They should instead cascade from the first window's corner, each a title bar lower, and always stay wholly inside the window area.

Today `NewGraphicWindow` sets the frame's geometry after `AddChild`, but only when `FillsFrame()` is true. It uses `FirstGraphicPlacement`, which fills the top left and leaves 181 pixels on the right for the vector views and 40 below. Every later window keeps the spot `AddChild` gave it. I want one placement for every index. I'll put the arithmetic in a plain, Qt-free function next to `IsoSaveTarget` so gtest can check it, and keep a thin `GraphicPlacement` wrapper that returns a `QRect`. Index 0 keeps the old fill rule, with its 300 x 250 minimum. A later window keeps its frame size, clamped to the area, and moves Index steps right and down. The step is the style's title-bar height plus 4.

The number of usable positions is the smaller of the free width and the free height divided by the step, plus one for the corner itself. Index is taken modulo that count, so a window that would leave the area starts again at the corner. An oversized window stays at the corner. I clamp the step and the sizes to at least 1 so nothing divides by zero. The frame's own size probably comes from the widget's layout hint, which squeezes the plot, so I'll make `sizeHint` return 760 x 520 and resize to it instead of calling `resize(760, 520)` directly. Unit tests should pin down the wrap point for both the height and the width limit and the clamping. A GUI test should open eight windows and check that each lies inside the viewport and cascades.